Waiting for a message box that is fully built, with its text set and its buttons shown, is only available as a helper in the self-extractor's unzip test support. Other tests, such as the damaged-stream tests, need the same wait. It should be a general facility of the test driver, with a timeout the caller can set, so every test can use it.

Today WaitForFilledBox lives in the unzip test helpers. It calls driver::WaitForMessageBox and then polls. On each pass it looks up the static text control with GetDlgItem(box, 0xFFFF) and the first "Button" child. It stops once the text is non-empty and the button is visible, or once driver::kWindowTimeoutMs has gone by. On timeout it records a failure but still returns the box. Its timeout is fixed and it uses a raw 0xFFFF, so it cannot easily be shared.

I will move it into the driver as WaitForFilledMessageBox with a timeoutMs parameter that defaults to kWindowTimeoutMs. Both the wait for the box and the wait for it to fill use that timeout, and the header comment will say so. The magic id becomes kMessageTextId. The helper declaration and its definition are removed, and the callers move over: ExpectOnlyErrorBox, ExpectSuccessThenClose, and the overwrite question tests. While editing the driver, I will also turn the child-enumeration lambda into a named CALLBACK, because on i686 a lambda lacks the system calling convention. Tests should still find filled boxes, and should still report a box whose text or button never appears.